When a compare reaches a blank sentence, nothing is sent, but the search already under way for the previous entry keeps running. Its page then arrives as if it were this sentence's result and gets scored a second time. The search browser needs a way to abandon the current navigation so that no page is reported for it.

Today the SearchBrowser interface only offers view, Navigate, Busy and the silent setter and getter. Its contract says DownloadComplete fires once for every navigation that ends, and a navigation is only dropped silently when a newer one replaces it. In Form1::Command2_Click, a blank sentence skips sending and advances sentenceIndex. The enclosing compare's new search for the entry before it is still pending, though. When that search completes, the page is credited to the blank sentence and scored twice. Nothing can cancel it without starting another navigation. So I'm adding a pure virtual Stop to the interface, and the documented contract will say it abandons the navigation the way a replacement does, with nothing reported.

In WebSearchBrowser, Stop returns immediately when already Idle. Otherwise it bumps m_generation so any pending body read from the abandoned load is dropped. It then sets the state to Idle, triggers QWebEnginePage::Stop, and releases a held write by calling showWritten. A late load end has to be ignored while idle, and it should count as the previous target once the next Navigate starts. Form1 calls Stop on the blank path. Tests should check these things: Stop produces no DownloadComplete, Busy turns false, Stop while idle does nothing, a Navigate after Stop still reports normally, and a blank sentence does not score the earlier page a second time.